The metaclass facts and the class-attribute fast lookup hand out borrowed pointers. The cached `__getitem__`, `__len__`, `__contains__` and `__iter__` of a metaclass, and the value `class_attr_fast` returns, are owned by a type's dict. Python code that runs before the caller is done with the pointer can drop that entry and free the object. I want these lookups to give references the caller owns, so a value stays alive for as long as it is used. I also want the metaclass facts kept with the other lookup records rather than declared here, with the same behaviour as today.

Today `MetaFacts` stores four borrowed pointers taken from `compat::type_lookup` on the metaclass, and checks them against the metaclass's `tp_version_tag`. `dispatch_finds` picks one of them, or does a fresh borrowed `type_lookup` on `Py_TYPE(self)` when there are no facts, and passes it to `is_function_with`. `class_attr_fast` is documented as returning a borrowed value. The tag check tells me that the entry hasn't changed since it was recorded. It says nothing about whether the object stays alive once control reaches code that can run Python: a finaliser, a `__eq__` on a str-subclass key, and so on. Any of those can replace the dict entry and drop the last reference while a caller still holds the pointer. The slow path already admits that lookups can run code that changes the metaclass.

So the cached fields become owning `Ref`s, and `class_attr_fast` returns a `Ref`. In `dispatch_finds` I bind a `const Ref &` to the chosen field rather than copying it, since that costs nothing on a path every direct slot hits. The fallback uses an owning `compat::type_lookup_ref`, so both branches now hold what they test. The `MetaFacts` declaration, `meta_facts`, `meta_facts_slow` and `last_facts` move to caches.h. There they sit with the global-name cache and key memo in one record block, placed in storage that is never destroyed, so shutdown does not release these references in an unknown order. I keep the cheap inline check of `last_facts` against meta and tag. I also add a dict watcher kind for metaclasses, `Watched::meta`, which keeps its own change count in `epochs`.

Once the records own references, replacing a cache slot releases the old values, and that release may run a finaliser. I write the new record in full before dropping the old one, as `global_slow` does by moving the old value out first. The binding in `dispatch_finds` is safe only if `is_function_with` runs no Python code. That is probably true, but it needs a look. Every caller of `class_attr_fast` has to change from a borrowed pointer to a `Ref`: no leftover `Py_INCREF`, no extra decref, and null still means "not found" with no error set. `class_getattr`'s fast branch needs the same review.

Tests should pin these down:
- A metaclass `__getitem__` that is deleted or replaced, including from a `__del__`, between being cached and being used, must still dispatch correctly and not crash.
- A class attribute whose dict entry is dropped during lookup must still come back alive.
- Reference counts of looked-up values must return to their starting level after many calls.